The calculation-module tests (Umrechnung, Gewicht, Spaltweiten and probably more to come) each carry a private copy of the same two routines. One writes "name=text" assignments into a module's fields. The other checks that every result field shows its expected text and that every result not named keeps its old text. The copies have already drifted apart: they parse differently, print different failure messages, and only one checks that results read back as numbers. I want one shared way for these tests to do both, so that every module is checked the same way.

In this test, fill splits each input at the first '=' with QString::section. It verifies with QVERIFY2 that the field model knows the name, then calls setText. compareResults walks ResultFields and, for each field, uses the text named in the expected list, or the Old marker if the field is not named. It compares that to what the model shows and reports "field: shown statt want". For any wanted value other than Old, it also checks with ParseNumber that the text reads back as a number. The Gewicht test has the same fill and nearly the same comparison, but without the number check. Spaltweiten fills using indexOf and left/mid, and its message prints the whole assignment rather than just the name.

The need comes from copy and paste. Every new module test gets another copy, and the copies already differ in small ways. I want one fill and one result comparison in a header that all module tests include. Both take the FieldModel explicitly, plus the result field list and the old marker where needed, so they do not depend on any fixture member. I call them FillFields and CompareResults and put them in modules/ModelDriver.h, next to ReferenceFixture.h. I keep the compareResults member of Umrechnung and Gewicht as a thin wrapper. That keeps the many call sites short and leaves room for module-specific checks after the shared part. Gewicht needs exactly that room: it goes on to check that each SR and SP total is within one unit in the last place of the sum of the two parts shown. A member template or a base test class is the other option the code hints at. But the tests differ in fixture layout, since Spaltweiten has verifyFields and results() with no Old marker, so free functions over FieldModel fit better.

Parsing has to cover every form now in use. section(u'=', 1) with the default end takes everything after the first '=', so it is the same as Spaltweiten's mid(equals + 1). A value that itself contains '=' survives, and an empty value such as "Spaltweite=" (used in requiredFields) still clears the field. Values like "2,5,1", "3oo" or "alt" are plain text and must be written as typed. Several tests rely on the check failing on them later.

The number check needs care. Umrechnung loses its own ParseNumber assertion when the body moves out, so the shared comparison has to keep it for wanted values other than the old marker. Otherwise that test quietly checks less. Gewicht's expected results are probably all decimal numbers in comma notation too, so applying the check there should be harmless, but I need to confirm that for every row before relying on it. The failure message should keep naming the field, the shown text and the wanted text.

QVERIFY2 inside a helper only returns from that helper, not from the test function. That was already true of the private copies, so behaviour on failure does not change. The test still records the failure, though later lines in the same test still run.

Every fill(...) call becomes FillFields(m_calc->fields(), ...). That includes Spaltweiten's init, which loads BaseInputs. The private declarations go away, and each test includes the new header. I also need to find any other module tests with the same copies and move them over. For verification, the existing cases in calculates, stopsAtFailingGroup, enterChecksThenCalculates, clearsVisiblePageOnly and noDatabase should pass unchanged. Passing them shows the shared helpers fill and compare as the old copies did for these inputs. An unknown field name in an input should still fail the test.